The bit-for-bit run test switches between the wide and portable forms of the integer matrix run transforms. It cannot tell which form actually ran, so a wide path that silently falls back to the portable loop would still pass. Tests need a way to see that the wide form runs when the processor supports it, and only then.

Today transformRun tries transformWide when g_wideRuns is set, and it returns early if that succeeds. Otherwise it falls through to the portable loop. Both forms produce the same numbers, so the test that checks runs against their sums learns nothing about which one ran. If transformWide quietly returned false everywhere, every round would still agree, and the wide code would go untested.

I'll keep a file-level counter next to g_wideRuns and bump it only inside the branch where transformWide succeeded. A static CkwIntMatrix::wideRuns() exposes it. A counter rather than a "last form used" flag lets the test take a difference across a single call, and that difference stays correct whatever ran before. It needs no reset.

The test reads the counter before and after transformPointsS16. It expects a rise of exactly one when wide is allowed and the CPU reports AVX2, and zero otherwise, including on machines that are not x86-64 GCC builds. That assumes the wide form for this S16 run with a count of 9 is the AVX2 one and takes the whole run in one transformWide call. I should confirm that against transformWide's own conditions. The counter is plain, not atomic, which is fine for a single-threaded test count. The header also needs the declaration.